The code page 437 table lives privately inside the POSIX platform layer, but the packer also needs to convert between OEM bytes and Unicode units. Keeping two copies of that table invites drift. I want one shared table for code page 437 that both places use. It should convert bytes to units and back, and report characters the page lacks, with tests that pin its contents down.

Right now the POSIX layer keeps its own kCp437High array for bytes 0x80..0xFF, plus an inline OemToUnit that passes bytes below 0x80 through unchanged. Reverse lookups go through a generic UnitToByte, which returns -1 when the page has no such character. The packer needs the same mapping, and a second private copy could quietly disagree with the first. So I am moving the table into a small shared header under platform/ and having the POSIX layer include it. The Windows-1252 table stays where it is, and a comment there points at the shared header. A forward conversion (byte to unit) and a reverse one (unit to byte, -1 when missing) cover both users.

The tests belong with the other wide/byte conversion tests. The main property is that all 256 bytes map to distinct units and each unit converts back to the same byte. That catches a duplicated entry anywhere in the table. A few anchor bytes pin specific values: ASCII 0x41, the 0x80 start of the high half, the peseta sign at 0x9E, the shade block at 0xB0, 0xE1, 0xF8 and the no-break space at 0xFF. The reverse direction must reject characters the page lacks. The test should include ones Windows-1252 has, such as the euro, plus 0xFFFF and 0x10000, which lies beyond the 16-bit range. The reverse function therefore has to take a 32-bit unit.